The source is wrapped inconsistently. Some statements run past the line length used elsewhere in the project, and the panel construction in `ChangeAddressView`'s constructor is aligned awkwardly. Bring these lines into the shared formatting style so diffs stay readable, without changing any behaviour.

In the `ChangeAddressView` constructor, `panel_` is built with `std::make_shared<kit::View>(kit::Rect(...))`. The second argument line is aligned under the opening parenthesis of `kit::Rect`, which pushes it well to the right and probably past the column limit the rest of the codebase follows. I rewrap it by breaking right after `kit::Rect(` and putting all four rectangle arguments on one continuation line at the normal indent. The x offset, y offset, width and `kPanelHeight` stay exactly as they are, so the panel's frame is unchanged.

This is a pure layout fix. The same rewrap is needed across the other view and view-controller sources that have over-long lines, most likely by running the project's formatter rather than editing by hand. No test should change. The only thing to confirm is that everything still compiles and the panel still appears where it did.